When the system clock jumps during a search, the countdown misbehaves. A backward jump that puts the deadline around 2^31 seconds ahead must neither overflow the wait nor show a negative count. The form must also cope when its timer message arrives while the clock still says the deadline is far off. In that case it should stay pending and show "Timed out, <host> - N" with a positive N. It should keep ticking once a second instead of failing or stalling. A forward jump past the deadline should still show 0 seconds.

The current test jumps the clock forward 100 seconds and checks for a "host - 0s" caption. It then sets fake_now to INT32_MIN + 10 and checks only one tick: no "- -" in the caption and a 1000 ms re-arm. Last, it moves the clock to INT32_MAX - 10 and expects the final timer to be armed with 0 ms. That final step only exercises a deadline that is already past. It never covers what happens when the timer message is delivered while the deadline, by the clock, is still about 2^31 seconds away. A seconds difference that large overflows once it is turned into milliseconds. So the form can compute a wrong wait, or act on a timeout that the clock disagrees with.

I want the form to handle that case and the test to prove it. With the clock left at INT32_MIN + 10, I fire ticks until the first armed timer is no longer a tick. I look it up through w_.timers.begin() instead of form_->TimerId(), because the id may not be the one I expect after re-arming. Then I fire that timer message and pin down the results. form_->Pending() stays true. The caption starts with "Timed out, " plus the host spec and " - ", and the number after that prefix parses as positive. The newest armed timer is a 1000 ms tick.

Whatever computes the remaining wait probably needs wider arithmetic or a cap, and that needs checking in the form code. The forward jump still has to give exactly "host - 0s". The test ends with OnAbort and expect_idle, so the form must still return to idle after this recovery.